Base64 decoding reports failure through a bool plus a separate error string. Elsewhere the code is moving to the platform status type. The decoder should report a malformed input length the same way, so callers such as stored-password deciphering can pass the failure straight up.

Right now Base64Decode clears both `out` and a caller-supplied `error` string. When the input length isn't a multiple of 4 it puts kBase64FormatError into that string and returns false. Otherwise it decodes each group of four into up to three bytes and returns true. The only failure it has is the length check. The out-parameter style makes every caller declare a scratch string and convert the result by hand, as LoadServerCredentials does today through DecipherStoredPassword.

I'll return plat::TStatus instead. A bad length gives InvalidArgument carrying kBase64FormatError, and success gives Ok(). That matches how PrepareArticle and the filter-file code now report errors. I could wrap the old bool at each call site, but that keeps the conversions I want to get rid of. The declaration in the header has to change. DecipherStoredPassword has to return the decoder's status directly, and any other callers need updating. `out` is still cleared first, so a failed decode leaves it empty, and empty input still succeeds. Tests should cover a length that isn't a multiple of 4 giving InvalidArgument with that exact message, empty input giving Ok with empty output, and a valid round trip through Base64Encode.